The file-as popup menu is still filled by hand at each place that opens it. Its resource holds only a separator and "Custom...", so every caller has to insert the five format entries, set their preview texts and enabled states, and place the radio check. I want one routine that does all of this each time the menu opens. It must add the format entries only once, however often the menu is reopened, and show the company preview with its ampersand escaped. A company entry that is disabled should show its plain label. Passing a destroyed menu should do nothing.

Today the header offers `BuildFileAsMenuEntries`, which builds the preview text and enabled flag for the five formats and escapes each text with `EscapeMenuText`, plus the command ids in `kFileAsMenuCommands`. Nothing puts these into a real menu. The popup resource has only its own two entries, a separator and the custom command `kCustomFileAsCommand`. Because the menu lives on, anything that inserts entries every time it opens will stack duplicates.

I'll add `FillFileAsMenu(HMENU, name, current, texts)` to the name-format code. I'll add `kFileAsMenuLabels` next to the command ids, holding the literal format names. It first reads `GetMenuItemCount`. A negative count means the handle is bad, so it returns. If the count is exactly two, the menu is still in its resource state, and it inserts the five entries by position above the resource items. In every case it then calls `ModifyMenuW` on each built entry to set its text and either `MF_ENABLED` or `MF_GRAYED`. Last, it takes `current` as a position and calls `CheckMenuRadioItem` across the whole menu, but only if that position is from 0 to 6 and not past the last item. I could track "already filled" in a flag next to the menu, but the item count is already on the menu itself and needs no extra state.

Some edge cases matter. When the menu is filled a second time for a contact with no company, the company entry has to turn grayed and show its label, not an empty string. The custom format sits at position 6, after the separator, so the range check has to include it. The radio check also has to move, so the old entry loses its check. A destroyed handle must not crash.

The test needs a device fixture, since it builds a real popup menu. The first fill should leave seven items, with 43004 at position 0, 43000 at position 4 and the custom id at position 6. The company text should read "A && B", and position 1 should be checked for FirstMiddleLastSuffix. A refill with `FileAsFormat::Custom` should keep seven items, gray position 2 and label it "Company", check position 6 and uncheck position 1. A final call on the destroyed menu checks that nothing happens.